The search engine's word for the object it reports to is inconsistent. The engine classes take a "host" (SearchHost), and the tests drive them through a RecordingHost. That object does more than host the search: it holds the options and the run state, and it takes findings and notifications. The name should say that it controls the search, and the engine code and the tests should use the same word.

Today BlockSearch and FileScanner take a SearchHost& and store it as host_. From it they read State() and Options(), and they call AppendFinding, PostNotification and ConvertOfficeDocument on it. The block-scan test helper builds a RecordingHost, sets kWholeWordOnly, clears the stop request and passes the object to BlockSearch. It then reads findings() and posted() back to check for kErrorLineTooLong. The walk test keeps a RecordingHost host_ and runs SearchWorker on it. Since the interface is being renamed to SearchControl, the recording test double should become RecordingControl in a recording_control.h header, so the fake matches what it fakes.

This is a pure rename. In this helper the steps stay the same: set the same option, clear the same stop request, make the same BlockSearch call, and read the same findings and notifications. Only the include, the type and the local variable name change, from host to control. I could leave the old header in place as an alias, but that keeps two names alive, so every user moves at once. The other users are BlockSearch, FileScanner, SearchWorker and the walk fixture, plus probably any other test that includes recording_host.h; I need to search for those. No new test is needed. The existing scan and walk tests should pass unchanged, and that shows behaviour is kept.